When I export the model list to a spreadsheet and answer Yes to "Open it now?" on a desktop where no program handles .xlsx files, nothing happens and no message appears. The user is left wondering whether the export worked at all. In that case the program should say that nothing could open the file, and name the file and the folder it was saved in.

Right now OeffneDatei hands the path to the registered opener or to QDesktopServices::openUrl and returns the result. Callers ignore a false, so the user gets silence. There is one exception: a path that DateiVerweigert refuses already gets its own message. I want a companion function, OeffneDateiOderMelde, for callers that act on a user's "Open it now?". It tries the same opening and, only when that fails, shows a warning through WidgetDienste::Dialoge()->Meldung with the program name as the title. Before opening, I check DateiVerweigert so that a refused file is not reported twice. The text is localisable, with "^1" for the file name and "^2" for the folder, and "\r" breaks turned into "\n". I turn the ^ markers into %1/%2 and fill both in one arg call, so a file name that itself contains "^2" is not replaced a second time. The folder goes through QDir::toNativeSeparators.

The spreadsheet export caller probably needs to switch to the new function, which still needs a look. A test should use an opener that always returns false and answer Yes. It should check there is exactly one open attempt and a second message that contains the quoted file name and the native folder path. I'm moving the Yes-answering dialog stub to the fixture header so both export tests can share it.